The 64-character base64 alphabet and the character-to-value mapping exist twice. The base64 support code keeps a private copy for encoding and decoding. The band view's JSON code keeps its own copy for the level maps, where each cell's level from 0 to 63 is written as one digit in that order. The two copies could drift apart. I want a single shared definition of the digits and of the digit lookup, used by both places, so that the level maps and base64 always agree.

Right now the base64 source file hides its alphabet string and its `digit_value` helper in an anonymous namespace. `base64_encode` indexes that string, and `base64_decode` calls the helper for each non-padding character. The band view code keeps `kLevelDigits` and `level_of_digit`, which repeat the same string and the same ranges: 'A'–'Z', 'a'–'z', '0'–'9', then '+' as 62 and '/' as 63, with -1 for anything else. `bands_json` writes map cells through that string. `read_band_channel` rejects a map with any character whose lookup is negative. The duplication exists only because the base64 versions were private.

I'll move the alphabet into the base64 header as an inline constexpr `kBase64Digits` string_view and declare `base64_digit_value` there. I'll define it in the source file outside the anonymous namespace, which then becomes empty and goes away. I prefer a string_view in the header to a char array, because the band code's `static_assert` against `BandViewData::kTopLevel + 1` keeps working on `.size()`. The inline definition also avoids a separate out-of-line object.

The band view file then includes the base64 header, drops its copies and uses the shared names. Its comment changes to say that levels are written as the base64 digit of the value. Behaviour should not change. Tests should check that every value from 0 to 63 round-trips through `kBase64Digits` and `base64_digit_value`, and that a character such as '=' or '-' yields -1. They should also check that existing base64 and band-map round-trips still pass and that a bad map character still reports "bands.map".